Setting a very large fetch time-out (for example 3,000,000 seconds, or the largest integer) disables the time-out entirely. A stalled request then hangs for ever instead of being ended. Any positive time-out a user configures should still leave a working timer, so slow requests always end eventually.

Today `PageFetcher::setTimeoutSeconds` stores any positive value as is and falls back to 30 only for zero or negative values. The timer that ends a slow request counts milliseconds in an int, so the seconds are multiplied by 1000 somewhere. For anything above roughly INT_MAX/1000 that wraps to a negative interval. The timer then refuses to start and warns about a negative interval, and the request has no deadline at all. I want to clamp in the setter, to `std::numeric_limits<int>::max() / 1000`, using `std::min`. Clamping at the point of storage keeps `timeoutSeconds()` honest and positive, and every place that arms the timer benefits without changes. Widening the multiplication to 64 bits would not help, because the timer interval is still an int. The non-positive default of 30 stays as it is.

For the test, I try both 3000000 and `INT_MAX`. I check that `timeoutSeconds()` stays positive and that a quick fetch still succeeds. I use `QTest::failOnWarning` on "negative interval" so the test fails if the timer warns again.